The station watches the folders where slot links are expected to appear. When a folder on the way to one of them does not exist yet, it watches the nearest existing parent. This sometimes fails. A folder made under a watched parent can be missed when its joined path does not literally start the wanted path, for example when the nearest existing folder is ".". The links then go unseen until something else stirs the station. The "cannot watch" message can also report the wrong reason. Any folder appearing or vanishing along the way should reliably move the watch and recheck the slots.

WatchWanted walks each wanted folder up to its nearest existing directory with `nearest`, which returns "." when nothing on the way exists. It adds an inotify watch there unless one is already in `watches_`, then looks again until the nearest folder stops changing. If `inotify_add_watch` fails with ENOENT or ENOTDIR, the folder vanished between the look and the watch, so it recomputes and retries from above. If the nearest folder stays the same, it reports the error. The trouble is that the report reads `errno` after `nearest` has run its filesystem calls, so the reason printed may not be the watch's. I keep the error in a local right after the call. The two paths then fold into one: record the watch on success, report on any other error or when `nearest` still gives the same folder, and otherwise fall through to the common "look again" step. I also pull the "already watched" scan into a small lambda so the loop reads plainly.

In ReadInotify a directory event joins `folder->second` and the event name into a path. It only rewatches and rechecks slots when that path is a wanted folder or a literal prefix of one. That string test is fragile. With a watch on ".", the joined path starts with "./" and never prefixes a wanted path written without it. Probably other spellings of the same folder slip through the same way, and then a newly made folder never gets its own watch. I could normalise paths before comparing, but WatchWanted already decides what to watch from the filesystem itself and skips folders it already watches. So calling WatchWanted and CheckSlots on every directory event is simpler and cannot disagree with it. The cost is a few `is_directory` calls per directory event, which is small next to plug-in traffic.

That also drops the FolderEvent call for directory entries. I believe FolderEvent is meant for slot links, not for folders, and CheckSlots covers whatever a folder change could reveal. I still need to check that FolderEvent does nothing for directories that CheckSlots misses. Deletions matter as much as creations: when a folder goes, IN_DELETE with IN_ISDIR now always makes the watch climb back up. The libudev.h and set includes I move into alphabetical place while I am here.

A test should make the nested slot folders under a working directory where only "." exists, and check that the slot is found. It should also remove a folder between the look and the watch and check the watch settles one level up without a message. Finally it should make the watch fail for another reason and check the message names that reason.